Filters receive the whole table object. That ties them to the table's single current record, so a reader other than the table itself, such as a cursor serving the window's screen, cannot run the same filter over its own records. Filters should take a read-only view of one record, and the order test's filter should follow.

Today setFilter takes a predicate over a Table, and in this order test the filter lambda reads AUTHOR through r.getString on a const Table. The table is being split so that navigation and reading sit apart from the single current record. Cursors will read records through a shared link, and the benchmarks will run a quick filter through a cursor. A filter typed on Table cannot be evaluated there. So the filter signature changes to take a RecordView, and the test lambda's parameter becomes const RecordView&. The body stays the same because RecordView still offers getString.

Every other call site of setFilter has to change the same way. That includes the table test, the range dialog test and probably the application's own quick filters, so I still need to look for the rest. The expectations here do not change: with the filter applied, the walk gives 1, 7, 5, countVisible is 3, and the filter combines with hidden deleted rows as before.